A run holds the target file open by handle from examination to commit, but nothing notices when the path is moved or replaced in the meantime. That leaves later steps and reports tied to a name that no longer points at the file being changed. Such a move should be detected and reported as its own distinct fault.

Today a run opens its target once and keeps the handle. Targets now go through a shared kit::Target that opens and locks from examination on, instead of Apply::open_target doing it late. The header offers same_file for two open Files and path_identity for one path, but nothing answers whether a path still names this exact open file. Comparing path_identity against a FileIdentity noted earlier would only catch a change since that note. I want a live check that compares the path's stat against the handle's fstat (on Windows, the volume serial and file index from GetFileInformationByHandle). names_file needs handle_, so it becomes a friend of File. A new Fault::file_moved lets callers report the case distinctly, and fault_category's messages probably need a line for it.

The edge cases all return false: a closed File, a path that no longer exists, or a stat that fails. A hard link to the same inode still counts as the file. A test should check the original name and a hard link against an open file, and a default File. It should then rename the file away, put a copy of its bytes at the old path, and confirm the old path no longer matches while the new name still does. On Windows the sharing mode of the open refuses the rename, so that test half is skipped there.